Several backup test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, file read and write helpers, and in some files the code that runs a Mirror and collects its events. This duplication should be gathered into one shared place so the tests stay consistent and are easier to maintain.

Today this test file defines its own `write_all` and a `Folder` class. `Folder` makes a directory with `mkdtemp` under the pattern `tessarel_store_XXXXXX` and removes it with `remove_all` when it goes out of scope. The versions-space, restore and kept-versions tests each have a near-identical copy, differing only in the folder prefix. Some of them also repeat `read_all`. The restore and kept-versions tests each build a Mirror `CopyRun` by hand, create a fresh channel, call `run_archiving` and drain the events. I plan to move all of this into one shared test header under a `backup_test` namespace and have each file include it with `using namespace backup_test`. That way the file keeps calling `write_all` and `Folder` unchanged.

The per-file prefix goes away, which probably does not matter, because each folder is unique and cleaned up after use. The shared mirror helper has to cover both callers. The kept-versions test also sets `analysed_source`, `analysed_destination` and `versions_days`, which the restore test does not. So the helper's parameters need to cover those cases, with `versions_days` defaulting to zero. The existing tests are what should pin this down: they must still pass unchanged, including the kept count of 3 and the log lines they expect.